The visual network editor cannot be reached from the main window. On start-up the app opens straight into the sewer calculation form, and there is no menu action to switch to the editor or to clear its highlighted selection. Users need the editor as the default workspace.

Right now FormActivate shows SewerMainForm, so the calculator is the first thing a user sees. The front form has no handler that brings up VisualEditForm, and nothing clears its selection highlights. The editor needs an entry point in the front form that matches Calculationform1Click: leave the edited box, then show the child. When a Network exists, the handler also repaints the PaintBox and calls BuildConnections, so the drawing matches the current data. FormActivate then goes through that same handler rather than calling ShowChildForm on the editor directly, which keeps one path in charge of refreshing it. A second small handler forwards to VisualEditForm->ClearSelection.

Both handlers need declarations in the header. The network read and clear paths probably also need to tell the editor about a replaced network and recentre it; I still need to check those. The test fixture must create VisualEditForm, because activation now dereferences it. A test should show that activating the front form lands on the editor and that clearing highlights doesn't fail when no network is loaded.